The header completion code writes the measurement pressure as a bare literal 101.325 kPa. The calculation core keeps its own reference pressure, so the two values can drift apart. The header should always report the same reference pressure the core actually uses.

Today CompleteHeader fills in the fire and metering temperatures from the state, then sets h.dPressMeasurement to the hard-coded 101.325. That number is the standard reference pressure in kPa. The core gas-property code probably defines the same value under a name, so this is a duplicate that nothing keeps in step. I'll take kReferencePressure from calclib/core/gasprops.h rather than add a local named constant here, because a local copy would only move the duplication. I'm also switching the exports include from engine/calcexports.h to calclib/libs/exports.h. That looks like part of the same move toward reading calculation definitions from the calclib side. I still need to check that everything this file used from the old header is available there.

Assuming kReferencePressure equals 101.325 in the same units, behaviour doesn't change. I need to confirm its value and units (kPa, not Pa or MPa) before relying on it. A test should pin that a completed header carries dPressMeasurement equal to kReferencePressure, and that this is 101.325, so a later unit change shows up.